When the end-to-end tests run inside a chroot built from a plain directory, the sandbox fails with a bare "making mounts private" errno message. That says nothing about the cause or the fix. The failure should name the reason, that "/" is not a mount point, and tell the user how to prepare the chroot. The header for enter_sandbox should also state that it needs "/" to be a mount point.

Today enter_sandbox unshares the network and mount namespaces, then makes every mount private from "/" with MS_REC | MS_PRIVATE before it mounts the hosts file and the trust store. In a chroot of a plain directory, "/" lies inside a mount whose root is out of reach, so that call fails with EINVAL. The recorded failure is only "making mounts private" plus the errno text, which gives the user no clue. Working around it inside the code is no option. A chrooted process cannot get the user namespace that would cut propagation. Binding "/" onto itself from inside would reach the machine's own namespace.

So I keep the refusal and only improve the message. When the error is EINVAL and statx reports STATX_ATTR_MOUNT_ROOT unset on "/", I say that "/" is not a mount point and point to mount --bind DIR DIR and the README. If statx cannot answer, I keep the generic errno text. I save errno before the probe so the fallback message still reports the original error. The header comment for enter_sandbox needs the same precondition. A test should pin down the specific message, probably in a chroot of a plain directory.